Closing a window while a record is being edited only gives a yes/no question. The user cannot back out and keep editing. The close should instead ask whether to save and offer Yes, No and Cancel. Cancel, or dismissing the box, should leave the window open and the edit intact.

Right now the message-box interface offers a single call, show(BoxKind, caption, text). It returns a bool, true on Yes for a Question, so a caller cannot tell No apart from a box that was closed. Closing during an edit has three outcomes: save and close, discard and close, or stay. A bool cannot carry all three. Adding a Cancel role to the existing Question kind would still squeeze the answer into a bool.

So I'm adding a three-valued answer type and a separate askYesNoCancel method on the interface. I'm also adding a QuestionWithCancel kind, which lets a recording fake label these boxes. In the real implementation, show() with that kind probably just forwards to the new method and treats Yes as true. Escape and closing the box must map to Cancel. The fake needs its own queue of answers that defaults to Cancel when it runs out. A test should cover closing and answering Cancel, which keeps the window visible and still modifying. Answering Yes should save the child and then close.